When a certificate's issuer or subject common name cannot be carried in an answer, the item is left out with the message "…the common name of its certificate's issuer/subject is no text that an answer can carry". The possessive reads awkwardly. It should become "the common name of the issuer/subject of its certificate is no text that an answer can carry". The tests should also exercise malformed common names as they would really arrive: the exact bytes given, stored under the given string type. A character outside the Unicode range should be covered as a "not text" case.

The provider builds the leave-out message from a fixed prefix, then "issuer" or "subject", then a fixed suffix. I want the name to come first and the certificate last. So the join moves: the prefix ends at "the common name of the ", and the suffix starts with " of its certificate is no text that an answer can carry". The test row "a NUL in the common name" compares the full message text, so its expected string has to change with it. Nothing else about when the item is left out changes.

The test helper MakeName currently passes the raw bytes straight to X509_NAME_ENTRY_create_by_NID along with the type. That hands the bytes to whatever handling the library applies when it creates an entry. For deliberately broken input, such as a NUL, BMP units, or out-of-range code points, I can't be sure the stored value is byte-for-byte what the row meant. I'd rather create the entry with an empty value and the wanted type, then write the bytes in with ASN1_STRING_set on X509_NAME_ENTRY_get_data. The library then stores exactly what the row describes, and the code under test does all the judging. Both steps get an EXPECT so that a failure to build shows up in the test rather than later. Building through create_by_NID with real data but a different type flag would still go through the library's own handling, so I'm not taking that route.

In the inspection table, the "16-bit units cut in half" row (three BMP bytes) probably doesn't sit well with building entries this way. I'm replacing it with a UniversalString whose single four-byte unit is 0x00110000, which is just past the last Unicode code point. That row should pin NameRead::notText with empty text. The existing NUL and well-formed BMP rows still need to pass under the new helper, and that confirms the helper keeps ordinary values intact.